In the Czech build, the Qt file dialog's type column still shows the English words "Folder", "Drive" and "Unknown", even though the rest of the dialog is in Czech. The toolkit's shipped Czech translation lacks these strings. They should read "Složka", "Disk" and "Neznámý", so the dialog is fully Czech.

Right now main() builds the QApplication and loads the toolkit's own translation from the translations folder next to the executable. It installs that translator only if loading succeeds. That file has no entries for the QAbstractFileIconProvider context, so the file dialog's type column falls back to the English source texts. I can't edit the toolkit's translation file, and shipping a patched .qm would mean keeping it in step with every toolkit update. So I'll add a small QTranslator subclass in an anonymous namespace. It answers only for that context and those three source strings, and returns an empty string for everything else so lookup moves on. It has to override isEmpty() to return false, or Qt may skip it.

I install it after the toolkit translator and without any condition. Qt asks the most recently installed translator first, so these entries win, and any other string falls through to the toolkit's Czech file. It lives on main()'s stack, as the existing translator does, so it outlives the UI. I'll use qstrcmp for the comparisons. A test should check that QCoreApplication::translate for QAbstractFileIconProvider "Folder" gives "Složka", and that a string outside that context comes back unchanged.